Writing an empty render (zero frames) to FLAC or Ogg reports success, but leaves a zero-byte file that no reader accepts as any format. WAV can legitimately hold no audio, but for formats that cannot, the write should fail with a clear reason and leave no file behind.

Today `write_audio` opens the output with libsndfile, writes the frames and closes it, and it fails only if a write or `sf_close` reports an error. With no frames, the FLAC and Ogg encoders apparently write nothing at all and report no error, so `ok` stays true and the caller gets a zero-byte file. WAV is different: it writes a valid header with an empty data chunk, and that reads back fine. I don't want a per-format list of which containers can hold nothing. Instead, after `sf_close` succeeds with `frames == 0`, I `stat` the written `file`, which needs `<sys/stat.h>`. If its size is 0, I set the reason to "there is no audio, and this format cannot hold none" and fail. If `stat` itself fails, I leave `ok` alone.

The surrounding code probably already removes the written file and prefixes the reason with the path when it fails. That needs a look to confirm. The test should write two channels of nothing as WAV and check that it reads back with 0 frames. It should also write the same audio as FLAC and check for failure, the exact path-prefixed message, and that no file remains.